Several test cases in the Rkorder tests have lines that run past the project's column limit: long case initialisers in KeyStringsPutGamesInKeyOrder and the fixture-building call in RangesSortOnlyTheirGames. Running the code formatter on the file rewrites them, so every unrelated edit picks up noise. I want the file to match the formatter's output, with every test keeping exactly the same games, keys and expected orders, so later changes to it stay small and easy to review.

Today a few entries in the KeyStringsPutGamesInKeyOrder case table sit on single lines that are too long. These are the Alpha/Alphabet case with "wb", the round-grouping case with four header_game calls and "r", and the annotator case whose first two header_game calls share a line. The make call in RangesSortOnlyTheirGames that builds the five games E-x down to A-x is also on one overlong line. None of this is a behaviour problem; the formatter simply reflows these lines. I want to reflow them the way the formatter would. Each case splits into its games, its key string and its expected order on separate lines, and the long game lists break at element boundaries. I could instead raise the column limit or fence the table off from formatting. But the other test files are getting the same wrapping treatment, so keeping one consistent style is simpler than making exceptions.

The main care is to change layout only. Every header_game argument, every key string such as "wb", "r" and "sn", and every expected order such as {2, 3, 1} and {4, 2, 3, 1} must stay the same and in the same order. The explanatory comments must stay attached to the case they describe. No new test is needed. The existing Rkorder tests should pass as they do now, and running the formatter over the file afterwards should leave it unchanged.